Two return statements in ChooseDataDirectory have error messages that run past the project's line-length limit or do not follow its usual wrapping style. Reflow them so the file matches the formatter's output and stops showing up as a style violation. The message text and behaviour must not change.

ChooseDataDirectory returns a DataDirectoryResult built from an empty path and an error string in two places. One is when the override directory cannot be ensured. The other is the fallback when neither the program directory nor the per-user directory can be used. The first return puts the whole concatenation of "The data directory \"", *overrideDir and the trailing text on one long line. The second splits its literal, but the continuation is aligned under the first string literal, which is not how the formatter lays out a braced initializer that does not fit.

I am only reflowing. I put the empty-path member on its own line and the message on the next, and I break the concatenation after the plus operators with a continuation indent. The adjacent string literals in the fallback message still join into the same text, so the wording is unchanged. No logic changes and no tests are needed. It is probably worth running the formatter over the whole file to confirm nothing else drifts.